The paint-watching benchmark helper waits for a widget whose object name begins with "verse-row-" to be painted. Chapter text is now drawn by a chapter-text widget instead of per-verse rows, so the wait no longer matches what is painted. The benchmarks should keep measuring time-to-first-paint correctly.

PaintWatch installs an application-wide event filter and sets `painted` on the first Paint event for a widget whose objectName starts with "verse-row-". If `_column` is set, it also checks the ancestors for one with that name. Chapters now render through a chapter-text widget, probably `velorin::BibleChapterText`, rather than through named verse rows. So the filter may never fire, or may fire on the wrong widget, and the paint benchmarks would hang or time the wrong thing.

I'll match on `watched->inherits("velorin::BibleChapterText")` and stop relying on an object-name prefix. That follows the class instead of a naming convention, and subclasses still match. `inherits` needs the Q_OBJECT macro and the fully qualified name with the namespace, so I still need to check that the class declares Q_OBJECT. The ancestor walk for `_column` and the empty-column case stay the same, and the doc comment needs updating. A benchmark run should confirm that paint waits finish both with a named column and with an empty one.